The startup test file repeats the word "libraries" at the start of every expected trace, in each scenario of the early-exit table and again in the prefix used for the update-path expectations. The step always comes first in `run_startup`, so every expectation copies it. If that opening step is renamed or changes, or another step is added before it, every entry has to be edited by hand. Each scenario should list only the steps that tell it apart from the others, and the shared opening should be stated once. The tests must check exactly what they check today.

The `UPTO_DIALOG` string and every `trace` field in `SCENARIOS` start with "libraries " and then "mutex:own". `expected_after_update` joins `UPTO_DIALOG` and the scenario's rest with spaces, then adds `CLOSE`. `EveryCheckStopsWithItsMessageAndCode` runs `run_startup(FAKE, nullptr, 5)` for each scenario and compares the recorded `trace` with `s.trace` exactly. So the library-loading step is written out eight times. What separates the scenarios is their tail: which mutex is already there, whether the caption can be read, what the box returns, and whether the dialog opens.

I plan to move the shared prefix into a single `std::string` constant, `FIRST`, holding "libraries " with its trailing space. Then I strip that word from `UPTO_DIALOG` and from every scenario's trace. The prefix gets added back in only two places. `expected_after_update` builds `FIRST + UPTO_DIALOG + ...`, and the comparison loop checks `trace` against `FIRST + s.trace`. I could have built each scenario's string at initialization or added a helper per entry. But `Scenario` probably stores a `const char*`, so an aggregate initializer can't concatenate at compile time. Adding the prefix where the strings are consumed keeps the table as plain literals.

The spacing is what I have to get right. `FIRST` ends in a space and each stripped string now starts with "mutex:own", so the joined result matches the old text byte for byte. Making `FIRST` a `std::string` lets `FIRST + UPTO_DIALOG` compile without a cast. `CLOSE` and the space handling inside `expected_after_update` stay as they are. All seven scenarios ("second_instance" through "dialog_failed") need the word removed. Their exit codes, -6, -5, -2, -1, -3, -3 and -4, don't change. If one entry kept "libraries", it would now expect it twice and fail at once, so any slip would show up.

Any other test that calls `expected_after_update` gets the prefix automatically. I should still check whether any test in this file reads `UPTO_DIALOG` directly or compares against a literal starting with "libraries". Those would need `FIRST` added by hand. A separate path-check helper elsewhere is being folded into one template for a similar reason, to remove repetition. It doesn't affect this file.

No new test is needed. The existing assertions must stay exactly as strict as before. Each scenario's full trace, including the leading library step, is still compared for equality, along with the exit code and the null `dialog_handle`. Success means the suite passes without changes to the code under test. That shows the expected strings are unchanged once the prefix is added back.